When a text filter is in keyword mode and the `--from` value cannot give a keyword condition, the filter command says nothing and runs without that condition. That happens when the value has no word, has too many words, or nests groups too deeply. Such input should instead be refused with a usage error that explains what a keyword expression needs, including its limits. Otherwise the user gets results they did not ask for.

Today runFilter only types the `--from` value into input1 and moves on. When keyWordsFind is on and the relation list is hidden, the text is parsed as a keyword expression. KeywordExpression::normalise returns an empty token list when there is no word. It will also return empty above kMaxWords words or past kMaxDepth nesting, because the database refuses statements nested much deeper than that. In all these cases the model produces no condition, so the command filters on nothing and gives no sign of it. I want to reject that case up front with a UsageError.

I will reuse scan and normalise instead of checking queryResultSQL for emptiness, so the test is the same one the model applies. A blank value stays allowed, because it means no condition on purpose, so I skip values whose trimmed text is empty. The message quotes only the first 40 characters, since hostile input can be thousands of parentheses long. It reads the numbers from kMaxWords and kMaxDepth so it stays correct if the limits change. A test should cover the count of words at the limit and one over it, and nesting at kMaxDepth and one deeper.